The reception tests only cover handlers that answer at once, so nothing checks what happens when the handler for received messages answers later through its Done callback. That path decides when each sender's connection ends and how. We want a test where the answer comes later. It should confirm that messages arriving together are handed on as a batch, in arrival order for one sender address. Every connection must stay open until its batch is answered. A stored message must end with a normal close and a message that was not stored with a reset. Without this, a regression in deferred answering would go unnoticed.

The fixture already drives a real server socket through `ss`, with `Peer` clients, `waitUntil`, `runFor` and `reception->pendingMessages()`. The existing tests look at how connections end when the delivery is settled right away. The delivery interface takes a batch plus a `Reception::Done`, so a handler may hold `done` and call it later. No test does that yet. This matters because the application's `ReceiveMessages` works this way, with storing happening elsewhere.

I'll build a fresh `Reception` from a `Reception::DeliverBatch` lambda that only records each batch and its `done`. Then I attach it to `ss`, route `OnClientRead` to `clientRead`, and listen on port 0. The alternative is to stub the fixture's default handler so it answers asynchronously, but that would change every other test. A local handler keeps this test self-contained.

Ordering is the tricky part. Three peers each send one message ("1", "2", "3") and finish. I start the next peer only after `pendingMessages()` has risen above its previous value, so the arrival order is fixed. How the reception splits arrivals into batches is timing-dependent, so the test must not assume one batch or three. Inside `waitUntil` I drain whatever batches exist with `std::exchange` and append their messages to one list. For each batch I keep its size and `done`, and I wait until all three messages are taken. Then I check each message's `text` against its position, and its `peerName` as "pc-01", which is probably what the fixture resolves the loopback sender to.

Before answering, I let the loop run for a while with `runFor(100)`. All three peers must still be `Peer::End::Open`, and `pendingMessages()` must still be 3. That pins down that handing a batch on is not the same as finishing it. Then I answer each batch in the order received with its slice of a `Deliveries` list: Stored, NotStored, Stored. The slices follow the recorded sizes, so the result is the same however the batches were split.

After the answers, I wait until no peer is open. The first and third peers must be `Closed`, the second `Reset`, and `pendingMessages()` must be 0. That ties each connection's ending to its own message's outcome, even when outcomes are mixed within or across batches. The test needs `<algorithm>` for `std::all_of` and `<memory>` for `std::unique_ptr`/`std::make_unique`, so I'll include both. Nothing else in this file has to change. The other touched files are a counter of stored messages not yet shown and a comment on the flush hook. They belong to the same piece of work, but this test does not depend on them.